Core classes and factory functions, including the small XML reader's element and document classes, are not visible to code outside the library that defines them when it is built as a shared library. Other modules and tests cannot link against them. They should be exported so that code can use them across the library boundary.

Today s_xml_element and s_xml_document are plain class declarations with no export annotation. When the code is built into a shared library whose symbols are hidden or not exported by default, their member functions cannot be reached from outside it. That probably applies as well to xml_number and anything else that is only declared in this header. The same holds across the codebase for the create_* factories and for classes such as s_union_cache, s_dock_layout and s_echo_history. Those are getting the same treatment through the KVR_EXPORT macro from shared/export.h.

Marking the whole class rather than single members keeps the inline accessors and the out-of-line members consistent. It also matches how the other headers do it. Here I include the export header and annotate both classes. The free function xml_number stays unannotated and still needs a look: it may need the same marking if other modules call it. A test should link a consumer outside the library that parses a small document, walks its elements and reads a name and text.